The I2C tests carry a case about reads on a simulated session that overlaps with coverage elsewhere in the suite. We are trimming overlapping and redundant tests across the emulator suites so each behaviour is pinned once and the suites stay short and easy to maintain.

The I2C test fixture has a case, SimulatedSessionFailsAfterTheArgumentChecks, that calls zyOstrel_ReadI2C on the simulated session. With a length of 256 it expects ZYOSTREL_Status_I2cReadTooLong. With a length of 2 it expects -1, the count reset to 0, and zyemu_call_count() still at 0. Its point is the ordering: argument checks run before the send step fails on a simulated session. That behaviour is probably general to the simulated session rather than specific to I2C. If another test already covers it across entry points, this case only repeats it for one function. I am dropping it instead of merging it into the device-warning test, because folding a simulated-session scenario into a device-path test would blur both.

Before removing it, I still need to confirm that some remaining test covers three things on a simulated session: the too-long rejection, the count being zeroed on failure, and no emulator call being made. Nothing else in this file depends on the case, and the anonymous namespace closes as before.